Saving the pending-call queue can report success even when the data never reached the disk, for example when the flush fails. Callers then drop work that depends on the saved queue. A flush that fails should count as a failed save, with a reason given, and the earlier queue should stay on disk.

QueueFile::save writes through QSaveFile today. It opens the file, sets owner-only permissions, writes compact JSON and commits. It reports only open, permission and commit errors. I am not sure commit's result covers a failed sync, and it does nothing about flushing the folder after the rename. So a save can return true while the new contents may not be durable, and the caller lets go of what it was holding. I want QueueFile to use the shared atomic-write helper that the vault and settings move to as well. That keeps one policy for private permissions, flushing, error text and cleaning up temp files, instead of each caller patching its own QSaveFile use.

The queue test should make every sync fail under the FailingSync helper. It should then check that save returns false with a non-empty error, and that a later load still returns the queue saved before. The folder-only failure case, where the new contents stay on disk but the save is still reported as failed, belongs in the helper's own tests.